Several benchmark files each define their own way of loading the shipped character table. Some re-read it from disk inside timed loops, and one passes a bare path instead of the parsed table. The table should be read once and shared by every benchmark, so timings stop counting file I/O and the copies stop drifting apart.

Today three benchmark files each keep a SCIEZKA_TABLICY path, a CzytajTablice() helper that calls WczytajTablice, and a namespace-scope TABLICA built from it at static initialisation. One of them also calls CzytajTablice() inside BM_BudujZnaki and StosunekGlifow, so every iteration re-reads the file. Another file only has the path as a QString named TABLICA and hands that to BudujZnaki. I want one accessor, declared in pomiar.h next to the other shared scaffolding and defined in the same file as main, holding a function-local static filled by a lambda.

A function-local static is better than a shared global object because the other files bind their TABLICA references at static-init time. Initialising on first call avoids any cross-file initialisation-order problem. It is also thread-safe, and it loads the table once per process. pomiar.h needs model/tablicaznakow.h, and the definition needs files/tablicaznakow.h for WczytajTablice. The benchmarks should still build and report the same ratios.